Text typed into a grid cell reaches the record only when the navigator's buttons are used. If the table is moved, posted, cancelled, deleted, emptied or saved through any other route, the grid's open editor keeps stale text, or its text is lost or lands on the wrong record. Every way of storing, dropping or leaving the pending record should first take what the views' open editors hold.

Today TDBNavigator::BtnClick calls the static TDBGrid::updateRecord(table), which walks a global list of live grids and commits the editor of each one bound to that table. That fix lives in one caller. Code that calls post, cancel, deleteRecord or a cursor move directly goes straight to settle or post with the editor's text never written. I would rather have the table itself announce that its pending record is about to be stored, dropped or left. So TRxMemoryData emits commitRequested at the start of settle, post, cancel and deleteRecord, and also in disableControls before the count goes up. The views still show the table as it is at that point. TDataSource forwards the signal, the grid model passes it on, and each grid commits its own editor. With that in place the global registry and the navigator's include of DBGrid can go.

There are two edge cases. First, no request is sent while the views are suspended, because m_disableCount is non-zero then. Second, writing the editor's value can itself move the table, and the table would then ask the grid to commit again. So the grid marks itself as committing around QTableView::commitData and makes updateRecord a no-op meanwhile. Cancel also asks first, since the editor's text belongs to the record being cancelled. For tests, every move in settlesPendingEditOnMove should post a value that only a listening editor supplies. Nested disableControls with a delete inside should emit exactly one request.